The limiter's peak catcher does all of its work one sample at a time, inside the per-sample limiter loop. It can only read the look-ahead as that line stands at the current step. This forces the whole limiter stage into a single serial loop. Work that depends only on the catcher's inputs, such as its 48-tap readings and the wide window's known part, cannot be done for a run in one pass. The output meter also re-reads samples the catcher has already read. I want the catcher to process a whole run efficiently, with output that stays exactly the same.

Today `Preview` carries a `const LookAheadLine*` and a gain. `GatherWideWindow` asks the line to `CopyAhead`, and `MayExceed` asks it for `Length()` and `Ahead()`. The catcher is therefore tied to the live state of the look-ahead. The engine has to push a sample into the line, run the gain computer, and call the catcher, all before the next sample can start. It cannot append the whole run to the look-ahead first, compute both channels' gains side by side, and only then run the catcher. That is the structure I want in the engine.

So I am replacing the line pointer with plain data. The new `Preview` holds pointers to what still lies ahead after the sample just given, oldest first, as floats (`ahead`) and at full precision (`aheadExact`). It also holds a count of valid entries (`available`), the gain, and an optional array of running sums of squares. The engine can then hand each step a view into a look-ahead that already holds the whole run. Dropping the `LookAheadLine.h` include follows from this. I considered keeping the pointer and teaching the line to answer for an arbitrary step. That would keep the catcher coupled to one container for no gain, and raw arrays are all the gate and the window gather actually need.

With the inputs known up front, `PrepareRun(a, n)` with n at most `NyquistGuard::kMaxRun` can compute every step's first 48-tap reading in one pass. Those readings are made at unit gain over the existing products and the run's inputs. The guard highpasses then batch well, and the AVX2 path elsewhere must sum exactly as the plain path does. A dip cut mid-run changes past products. Per the implementation's comment, it voids the first readings of the 47 steps after it, which `dippedUntil_` tracks. It also invalidates the stored readings of the 48 steps before it, which `ForgetReadingsBefore` marks with NaN. `reading_` keeps, per step, the reading as the last pass left it. `LeavingReading` exposes the reading for the sample just returned, so the meter can reuse it, or read the sample itself where it gets NaN.

`MayExceed` gains a cheap early exit. It uses running sums of squares, kept in `knownSquares_` over `known_` for the run and passed in through `aheadSquares`. This bound must never say no where the full test says yes. It applies only inside a prepared run, with squares supplied and `available >= kWideAhead`. Otherwise the existing paths stay as they are: silence when `available` is 0, and a window padded with silence when the look-ahead is shorter than the window's reach at low rates. `Reset` has to clear `reading_` to zero, which is the true reading of the silent rings, and zero the run state. Non-finite inputs probably need mapping to 0 before they enter float sums.

Tests should pin down four things. First, catcher output over a run is bit-identical to the old per-sample path, including runs where dips cut. Second, `LeavingReading` equals the meter's own 48-tap reading wherever it is not NaN, and is NaN wherever a later dip changed the samples it covers. Third, the bound never rejects a case the full test accepts. Fourth, the AVX2 highpasses match the plain ones exactly, and low-rate look-aheads behave as before.